The trend view treats every parameter row with the same test number as a single test. When a number has been tested both before and after boiling, the two runs get mixed together, and nothing tells them apart. Each trend point should carry whether its test was after boiling, so the view can keep those runs distinct. Kinds that do not record boiling should be treated as not boiled.

Right now TrendQuery::run selects the test number, the test date, the field value and the limit, ordered by date and then rowid. It turns each row that has a number into a point keyed only by the number. Elsewhere, tests are now identified by number plus boiling state (TestKey, keyClause, the conditions table keyed on both), but trend points still lose the boiling state. I will add a fifth column to the select. For kinds whose description has storesBoilingMarks, that column is the expression ("水煮后" IS 'True'). For other kinds it is the constant 0. Each point will get that column as a bool, read through q.integer(4) != 0. Using IS instead of = means a NULL mark gives 0, not NULL.

The field order in the point struct changes, with the bool placed after the number. Every aggregate initialisation of points has to change with it, and so does whatever consumes them, which probably means the chart grouping and tooltips still need a look. Tests should cover a kind without boiling marks, where every point reads false. They should also cover a number with both a 'True' row and a blank row, which should give two points with different flags, in date order.